Standard NMEA sentences from talkers other than GP (for example GN, GL, GA or BD) are never decoded by the catalogue's sentence nodes. They all end up as unknown text. Multi-constellation receivers should have these sentences decoded under their own talker, with the same fields and pages that GP sentences get today.

Today NmeaSentenceNode::Accept takes a sentence only when its formatter matches the node's name and the talker bytes are literally 'G','P'. A talker node cloned from a GP identity would still reject its own traffic. The node also keeps its own boundDatabase, which it sets in BindDatabase and reads in Reset. I want the talker check to compare bytes 1 and 2 with the first two letters of the node's Name(), through HasOwnTalker. That way a node built for another talker accepts exactly its own sentences. The database pointer moves into NmeaNode, so nodes created later by NmeaUnknownNode::Find can be bound the same way. Reset then reads it through BoundDatabase(), and the override here only forwards to NmeaNode and calls BindEntries.

One edge case: a GSV page node's Name() comes from its parent, though the page node's own Accept checks only the page number, not the talker. A test should feed a GP sentence and a GN sentence with the same formatter and confirm that each lands on its own node.